The load results have been reworked: the readers now return one common report type in place of the old work-file load result, and the open result carries that report instead of its own frame count. The work-file benchmarks still use the old names and no longer build. They also keep a private copy of the noise generator that the tests already share with other code. Bring the benchmarks in line with the new result shape and the shared generator. The survey they build and the checks they make on frames read must stay as they are.

The benchmark builds a ten-profile survey with `fillSurvey` and saves it to a temporary directory. It then times opening and reading that work file, through `openSurveyFile` and directly through `readWorkFile` over a file source and a memory source. Each run checks that the number of frames read equals `RECORDS_READ`: `World::ensureLoaded` dies if it doesn't, and the timed loops call `SkipWithError`. Today those checks read `r.framesRead` on `OpenResult` and hold `readWorkFile`'s result in a `WorkFileLoad`. The header no longer declares `WorkFileLoad`. `readWorkFile` now returns the common report type from `store/load_report.h`, and the open result keeps its count inside that report. So the frames-read checks move to `r.report.framesRead`, and the two direct-read benchmarks hold a `LoadReport`, whose `framesRead` field keeps its name.

The noise for the samples comes from a local `Lcg` seeded at 12345. It steps with 1664525 and 1013904223 and returns `(s >> 16) % range`. The round-trip test has already dropped its own copy for `images::Lcg` from the shared test helpers. I want the benchmark to do the same so there is one generator, not a third. The local struct relied on its default seed, so I construct the shared one with `{12345}` explicitly. I need to confirm that `images::Lcg::next(range)` uses the same step and the same `(s >> 16) % range` reduction. If it does, the generated survey is byte-for-byte what it was and timings stay comparable with earlier runs. If it differs, the values change but the frame layout and the frame count don't, so the checks still hold.

I keep the helper's include next to the other project headers. `fillSurvey` otherwise stays untouched: its blank frames, markers, relief and coordinates do not depend on which generator type supplies the numbers. The `w.loaded` bookkeeping after the direct-read benchmarks also stays as it is. Those benchmarks leave `frameCount` where the reader put it, without `finishLoad`, and that does not change.

There is no behaviour to test beyond the benchmark building and running without skips. I would make sure all three open and read benchmarks still see `RECORDS_READ` frames, so that a reader which now reports a clamp or a fault where it used to count frames differently shows up as a skipped run, not a silent change in what is measured.